The pseudo-terminal end-to-end tests exercise the CLI against the simulated detector for small commands such as peek and usage errors. Nothing yet proves that firmware handling works over a real serial port. The program, verify and upload subcommands can regress without anyone noticing. I want a whole-program test that covers them on a simulated Gorvane. It should write a realistic firmware image to the device, verify it, read the program window back, and confirm that the file read back matches what was written. This matters because firmware mistakes can brick field units.

The test file already runs orvant-sim behind a pseudo-terminal and drives orvant-cli through the real serial code. The `Served` helper starts a simulated device by model name, and `cli` returns the exit code and both output streams. The existing tests stop at peek, port errors and usage errors. The firmware subcommands, which move the most data and have the most protocol state, get no end-to-end coverage. I want one test that chains program, verify and upload against the same served device, so the whole round trip is checked at once.

I need an input image, and I'd rather generate it in the test than check in a fixture. It runs from EC00 to F9FF in 16-byte Intel HEX records, each with its own checksum, and ends with the standard end-of-file record. The data uses a simple address-derived pattern, so a misplaced or shifted byte shows up. The one exception is the identification block at F600. Real firmware carries one there, and the CLI or simulator probably checks it before programming, so I set F602 through F604 to the values for a Gorvane at version 2.1.4. Whether that check really exists, and whether those bytes encode what I think, still needs a look at the firmware code. I'll write CRLF line endings, because that is what I expect the uploader to emit, and the final comparison is byte for byte.

The CLI also wants a configuration file. I give it a minimal one with a single DP entry and pass it with `--config`, so the test doesn't depend on anything in the user's environment. I still need to confirm which keys the firmware path actually reads. That needs QFile, so the include comes in too.

For assertions, program must exit 0 and report "Program done". I'm not certain which stream the progress goes to, so I accept it at the end of either stdout or stderr. Verify must exit 0 and print "Verify done. Errors: 0". Upload with `--from EC00 --to F9FF` must exit 0. The uploaded file is then verified against the device again, which checks that upload produces a file verify accepts.

The strongest check is comparing the uploaded file with the generated one byte for byte. It pins down record size, address ordering, uppercase hex, line endings and the EOF record all together. If the uploader's formatting turns out to differ in some harmless way, that is a design question to settle rather than something the test should paper over. I reopen the original QFile for reading after closing it, which works because the path is unchanged.